Looking up today's times in the schedule file copies the whole file into a list of separate lines before scanning, even though the lookup stops at the first matching or malformed line. The schedule file can be large, so this copying is wasted work. I want the lookup to work directly on the file's bytes and stop as soon as it has an answer. It must still skip the header, find today's row, honour the corrections, and report bad numbers exactly as it does now.

Today `Shedule_Lookup_Lines` takes a ready-made list of lines, and callers build that list with `Split_Schedule_Lines`, a thin wrapper over `Split_Text_Lines`. The loop starts at index 1 to skip the header. It reads the hour and minute columns with `Columns`, which makes a `QByteArray` copy through `mid`. It returns early on a bad number or on today's key. So every line of the file is copied up front, and every column read copies again, even when the answer is on line two.

I'll have the lookup take the raw bytes and walk them with the shared line walker, `For_Each_Text_Line`, returning false from the callback to stop early. A flag drops the first line in place of index 1. `Columns` becomes a `QByteArrayView` slice. It has to handle a line shorter than `from` by returning empty, and clamp the length to what remains of the line, which is what `mid` used to do for free. `Decimal_Value` and `Decimal_Int` need to accept views. With the splitting wrapper gone, the dialog's `Shedule_Lookup` and the fuzzer entry need updating, and `Data_File_Lines`, which calls `Split_Text_Lines` directly rather than the wrapper, can use the same walker.

In the test, `looks_up_today` keeps its rows of lines but now builds the file bytes itself. It puts CR LF after every line rather than joining the lines with a separator, so an empty last line still counts as a line and the line count in each row stays what the row means. The `splits_lines` cases go with the wrapper. Its edge cases are CR alone, LF then CR as two ends, CR before CR LF, kept empty lines, and an empty file. Those belong to the shared line walker, and I probably need to check that its own tests cover them. The lookup test should still pin down the header skip, short lines, Found versus Bad_Number, and the bad text.